In the tool catalogue list, Filter and Search only pop up a "not available" message instead of opening the filter builder and search dialog. The insert, find and delete keys set in the appearance settings do nothing once the focus is in the list. Any list screen should be able to offer filtering and searching over fields it declares. It should also answer those command keys the way its buttons do, including doing nothing when the matching button is disabled. Without this, users cannot narrow or search a list, and key habits from the main menu stop working inside it.

Right now each list screen has to wire filter and search on its own. The tool catalogue does this in its EjecutaComando: for CmdFiltrar it takes the current form state and condition, calls its own virtual abreFiltro, and applies the result with aplicaFiltroNuevo. For CmdBuscar it calls abreBuscar. Both virtuals are stubs that only show MsgNoDisponible. The base ListScreen already owns the record set, the grid and aplicaFiltroNuevo, so the real dialogs, clsFiltro and frmBuscar, belong there and should not be copied into every screen.

My plan is to give Spec two new field lists, one for the filter builder and one for the search dialog. ListScreen then gets filtrar and buscar. filtrar starts from the last filter and applies the answer only when the dialog is not cancelled. buscar runs the dialog and then puts the focus back on the grid. Each time frmBuscar reports a row found, the screen has to call showCurrentRow and recalculaEstados. abreFiltro and abreBuscar stay virtual in the base class, so a screen with its own filter dialog can still override them. Both dialogs open through the context's Ui port, which keeps them scriptable in tests. The tool catalogue loses its stubs and just fills in the fields.

For the keys, I split the button-enabled check out of runPendingCommand into runCommand, so keys and buttons share one gate. commandKey ignores any press that has a modifier. It maps LastKeyInsert, LastKeyFind and LastKeyDelete to the add (0), find (4) and delete (2) commands, and skips keys that do not translate and commands that have no button. The grid eats key presses itself, so I need an event filter on m_grid as well as keyPressEvent. Tests should check that a cancelled filter leaves the old one in place, that searching moves the grid, and that a configured key with a disabled button or with Shift held does nothing.